The Line Options and Shape Options tool windows are near-duplicates. Each keeps its own copy of the same open, show, close, colour-dialog-owner and freeze-flag bookkeeping, and each builds its own button row. When one gets fixed the other drifts. I want both windows to share that common behaviour so it lives in one place and stays consistent. What users see of either window must not change.

Right now LineOptionsDialog derives straight from QWidget, and so does ShapeOptionsDialog. Each one separately sets the tool-window flags and title. Each holds its own QPointer<ObjectLayer> layer_ and loaded_ flag. In openFor, each fills the window once when it loads, shows it owned by the stage window, activates it and focuses widthEdit. Each overrides event, showEvent and closeEvent. Each sets its freeze flag for the colour dialog, picks the colour dialog's owner, and clears two freeze flags in accept. The Line window also builds a hand-made button row with rememberBox; the Shape window builds it without one.

I'll move all of that into a shared StyleOptionsWindow base. The base takes the title and a description of the window: pointers to the two FreezeFlags members, plus a bool for whether the close box, like Cancel, leaves the next window filled only as it loads. That bool is true for lines and false for shapes, and it is the one real behavioural difference, so I'm making it an explicit parameter rather than something each subclass has to remember. The base owns layer_ and loaded_. It offers showFor, colorDialogOwner and markClosed. Each dialog keeps fill and adds unload as virtual overrides. A layOutOptionsWindow helper builds the button row and takes an optional remember box. Tests should check that reopening after a release keeps the edits, that the close box refills or keeps the window as each setting says, and that both freeze flags clear on OK.